Kept copies of sent registration mail have several weak spots. A record name longer than the file-name limit makes the copy fail. The sent folder and its files take whatever permissions the umask gives. Symbolic links inside or at the folder are followed. Tabs or escape sequences in a record name go into file names, the log and the mail. What is wanted: long names are shortened for the file but kept whole in the log, and each copy can still be found from its log line. The folder is private and no link is followed. Names with control characters are refused with "Invalid filename: control characters." before anything is sent.

Right now KeepSentCopy reports failure as a QString that is empty when the copy worked, and ParseSentLogLine fills a SentEntry out-parameter and returns a bool. Neither says much. The caller never gets back the path of the copy it just wrote. I want KeepSentCopy to return a Result<QString> that holds the copy's path or the error, and ParseSentLogLine to return an std::optional<SentEntry>. The crash child at the top of this test file and the parsing loop in the kill test have to move to those forms. Other callers in the project probably need the same change, and I still need to check them.

The copy's file name is the timestamp, kind and record name. A 235-character domain name, or 80 CJK characters at 240 bytes of UTF-8, makes a name that is probably over the file system's limit. I will cut the name part on a character boundary and add a hash of the whole name, so two long names that share a start still get different files. The log line keeps the full name, and the copy is found again from its entry. Storing the file name in the log would be the other route, but it changes the log format. The test pins the exact cut names for both cases: 206 'a's for the ASCII name and 68 CJK characters for the other, each followed by its hash. It then reads every copy back from ReadSentLog and checks the bytes.

For the folder, I want mode 0700 on the directory and 0600 on each copy and on sent.log. A link at the next copy's name is skipped. It is neither followed nor replaced, and the copy takes the next free numbered name, here -3 after the linked -2. A link at sent.log is refused with "<path>/sent.log is a symbolic link". In that case the copy has already been written, because the log line comes only after the copy is whole. That same ordering lets me tighten the kill test: there are never fewer .eml files than log lines. The folder itself being a link is refused as "<path> is a symbolic link". A folder others may write is refused as "<path> can be written by other users", with nothing created in it, and ReadSentLog fails on it too. A folder of the user's that is merely readable by others (0755) is quietly tightened to 0700, since refusing it would break existing setups for no good reason.

Control characters in record names (a tab, and ESC starting a terminal sequence) must be stopped earlier than the copy, at submission. The test runs the CLI "submit domain <name>" against a local SMTP server. It expects exit code 1 and exactly "Invalid filename: control characters.\n" on stderr, no message at the server, and no "sent" folder created.

The tests use lstat to read modes without following links, and symlink and chmod to set up the traps. So the file needs sys/stat.h, unistd.h and QFileInfo. A small EntryAt helper builds entries and MessageWithId builds a tiny message, so the read-back checks compare exact bytes.

The test should pin down the exact cut names and that the log keeps the full ones. It should pin the three modes and the exact wording of each refusal. It should show that nothing is written outside the folder: the user's own file is unchanged and no file appears through the link. It should also check that the rejected names never reach the server.